Clicking the song button on the room's audio panels does nothing at all. The program offers no song requests, so a click should tell the user this with a hint line in the room window. It should send nothing to the server, and the panel layout should not change.

CWndRoom::OnClick sends each control name through a table of lambdas: btniconhelp, upwaitmicbtn, settingbtn, closedafuwen and so on. "gequbtn" has no entry, so a click on it falls through silently. The skin still shows the button. I could hide it in the skin, but it appears on both panel kinds, and the click handler is the one place where one entry covers both. So I add a "gequbtn" entry that calls InsertHintLine(1, 1, L"点歌功能尚未开通！"). I reuse the argument form the hint lines take elsewhere. Probably the first argument selects the private pane, which should still be checked.

The handler must not touch the kernel or send any request. A test needs to cover both panel kinds, 1 and 31. For each one it enters a room, clears what has been sent, clicks gequbtn, and checks two things: the private text contains the message, and nothing was sent.